Applying current contact data re-resolves every linked ACT! field name against the catalogue on each call and writes the result back into the link pairs. Field lookup should instead happen when the catalogue is (re)read, so applying stays a read-only use of the existing pairs and a field the catalogue dropped is reported clearly.

Right now ApplyCurrentContactData loops over LinkACTFields, calls LinkCatalogueEntry for each name, throws if nothing comes back, and then stores the entry with SetObjects. So a routine that only applies a record's values both looks things up and mutates the pairs every time, just in case the catalogue was read again since the pairs were built. I want the catalogue reload to take care of rebinding, and this loop to simply trust the object already attached to each pair.

So here I read the entry through a dynamic_cast of LinkACTFields.Objects(i) to TActField and drop the SetObjects write-back. A null result, whether the name was lost on reload or the object is not a TActField, still raises the same "is not an ACT! field here" exception. The code that rereads the catalogue has to rebind the pairs and clear objects for names that vanished; that still needs a look. A test should reload a catalogue without one linked name and expect that exception, and reload with it present and expect the value read through the new entry.